When the window closes, the settings file holding the print size can fail to be written, and today nothing tells the user. The print size is then silently lost. On close, the user should be told that the print size was not kept, which file it was, and the system's reason, in the interface language.

Right now closeEvent calls files::saveSettingsIfChanged with the name from files::settingsFileName(lab_.language) inside guarded. It ignores whatever comes back. So a refused write, such as a full disk or a file the user may not write, passes without a word. writeWholeFile now returns a FileCause rather than a bool. The settings save presumably passes that cause on through a SettingsSave result with a refused field. That part still needs a check on the settings side. In closeEvent I keep the name in a local so the save and the message use the same string. When refused is not FileCause::None, I build the two lines with files::settingsNotKeptMessage and show them with showMessageFull. Showing a message fits better than throwing from inside guarded, because the window closes either way.

The first line is the "print size not kept" text. The second line is the file name, then the cause in the interface language. I need to include files/file_messages.h. When no write is needed, or the write succeeds, no dialog should appear. The help window should still close after the message. A test should check that settingsNotKeptMessage gives "name: cause" in each language. Where possible, it should also check that a save into an unwritable path reports a cause other than None.